Round-tripping a document loses attributes. When a run's formatting record keeps attributes that belong to the run element itself, they end up in the wrong place or are dropped. Marks such as tabs, carriage returns, breaks and note references also lose any attributes on their own elements. Properties that carry attributes on `w:rPr` itself are not recognised as run properties at all. Text formatting held in a shareable box can't be passed to the run-properties writer either. Documents should come back out with these attributes where they were written.

Today `run_properties_inner` only accepts text that begins with a bare "<w:rPr>". Once `w:rPr` carries kept attributes of its own, it returns nothing, and callers lose the children. `write_run_properties` also passes every kept-attribute entry to `element_with_extras`. That includes the entry keyed "r", which belongs to the `w:r` element and not to `w:rPr`. The templated overload only admits `platform::Boxed<TextFormatting>`, so formatting held in a `ShareableBox` has no way in.

I'll widen the template's requires clause to accept both box kinds. I'll declare `run_element_attributes`, which pulls out the "r" entry so the run writer can put it on `w:r`, and have `write_run_properties` filter that entry out. I'll also declare `with_property_children`, which appends children to already-written properties. It has to cover three shapes: empty input, where it makes a fresh `w:rPr`; a self-closed "<w:rPr …/>", which it opens; and a full element, where the children go before the close tag. It finds the start tag at the first '>', which works only because the writers escape '>' in values. It checks the character after "<w:rPr" so that a longer element name can't match.

`run_properties_inner` needs the same start-tag scan and must reject a self-closed tag. The mark writers need to re-emit kept attributes, and the readers need to keep them. Tests should cover a run whose "r" attributes land on `w:r` and not in `w:rPr`, `w:rPr` with attributes, round-tripped tab, cr and br attributes, and children appended to all three property shapes.